computeAmplification spends time building control nets for triangles whose sub-patches contain no vertices. This happens both in the rest-pose pass and when each control point is perturbed. Those triangles add nothing to the result, so the work is wasted. I want them skipped so amplification runs faster while producing identical output.

Right now both loops over triangles call buildTriangleNets for every triangle t. That covers the rest-pose loop over 0..L and the per-perturbation loop over the triangles in around. The inner loops then walk the vertex ranges taken from subPatchVertices.first. The vertices for triangle t run from first[3t] to first[3t+3]. When those two values are equal, the inner loops do nothing, so the nets just built are thrown away. The perturbation loop runs once per moved control point, so this waste is repeated many times. A plain equality check on the two offsets before building the nets skips that work.

I prefer this to checking each sub-patch k on its own, because the whole-triangle range is what makes the build useless. A triangle with even one non-empty sub-patch still needs its nets. The output should stay the same. A test should compare amplification and worstControlPoint with and without the skip on a mesh where some triangles hold no vertices.